Filling a rectangle on the frame buffer is slow: every row of the rectangle is colour-filled pixel by pixel even though each row is identical. Filled boxes, such as backgrounds, should draw faster, with exactly the same pixels and clipping as today.

At present `DrawFilledRect` clips the rectangle to the surface. The right edge is capped at `s.columns - 1` and the bottom at `s.lines`. It returns when `right < left`, and otherwise calls `FillSpan` for every row from `top` up to `bottom`. `FillSpan` converts the colour and writes it pixel by pixel, so a tall box repeats that work on every row. Instead, I fill only the first row with `FillSpan`. Every later row gets a `memcpy` of that row's bytes, at offset `left * BytesPerPixel()` and `count * BytesPerPixel()` bytes long. Each row sits at its own stride, so source and destination never overlap, and the copy is one contiguous block per row.

One edge case is new. The old loop simply did nothing when `top >= bottom`. Now the first row is filled before any loop, so I have to return early in that case, or a zero-height or off-screen rectangle would write a row that is not part of it. A test should check that the result matches the row-by-row fill at both 8 and 32 bits per pixel, with rectangles clipped on each side. It should also cover zero or negative height and negative `y`.